The test suite carries overlapping tests that check the same behaviour twice. For the enlarge routine, the plain placement and the clipped placements are separate tests with different scale ranges. Fold them into one test so every placement is checked at every scale, without the duplication.

Right now EveryPixelBecomesASquareOfTheScale enlarges a 5×3 source into a target sized to fit it with a margin, placed at 2,1, for scales 1 to 4. IsClippedOnEverySide runs a 6×4 source into a 12×9 target over seven placements, but only for scales 1 to 3. The unclipped case is simply another placement. Keeping it as its own test, with its own source and target sizes, adds code without adding coverage. It also leaves scale 4 untested for clipping.

My plan is to put {2, 1} at the front of the placements table and run the single loop for scales 1 through 4. The test keeps the 6×4 source and 12×9 target, and the name says it covers both properties. At larger scales even the 2,1 placement overruns the target's right and bottom edges, so it exercises clipping as well. The far-off placements such as {30, 0} and {-20, -20} still check that nothing lands in the target. ExpectEnlarged stays unchanged and remains the single comparison.